When a read of a hole's layers or samples fails partway (the database reports an error on a step, not just "no rows"), the derived values, the sample counts and the page count come back as zeros, and those zeros get written into the hole table. That silently replaces good pile lengths, sediment thickness, final depth, sample counts and YS with 0. A failed read should store nothing: the project should stay exactly as it was, unmarked as changed, and the user should be told once about the error. An enclosing hole edit should refuse to commit.

Right now computeDerivedValues runs its three queries and only looks at whether rs.next() yielded a row. A step that fails looks the same as an empty result, so the fields keep their zero defaults, and recomputeDerivedValues rounds and UPDATEs them into the hole table as if they were real. The sample count path probably has the same shape: it loops over the grouped counts and whatever it did not see stays zero. recomputePageCount returns 0 when rs.next() is false, with no distinction between a missing hole and a broken read.

The fix I want is to track, per query, whether the recordset stayed valid and did not fail, and to carry that out of a private reader as a flag. computeDerivedValues keeps its signature by calling that reader and ignoring the flag, since it only reports values. The storing callers check the flag and, when it is false, give up instead of writing: open an EditScope, fail it with the database's error message, and commit, so the user is prompted once and any enclosing edit is spoiled. I prefer this to returning an optional from the public functions, because callers of the compute-only versions don't need to change, and routing the failure through EditScope reuses the existing error prompt and rollback instead of adding a second reporting path.

Edge cases: recomputePageCount must only give up when rs.failed() and still return 0 quietly for a hole with no row. The per-query flag must accumulate with "and" so a later good query cannot hide an earlier failure. storeSampleCount, which handles a single type, should report false on a failed read; storeSampleCounts probably goes through the same sample reader, which I still need to check.

The test should force a real step failure without touching production data. A temp view that shadows the table and computes abs() of the smallest 64-bit integer fails on step. For each path (derived values, all sample counts, one sample count, page count inside a hole edit), I'll preset the stored columns to 9, save, and dump the database. Then I run the call, drop the view, and check that the dump is unchanged, isChanged() is false, exactly one prompt was shown, and the edit's commit() returns false.